The tray icon is published only as a full-colour pixmap, and IconName is always empty. Tray hosts that tint symbolic icons to match the panel therefore never get a chance to do so, and the icon can clash with a dark or light panel. The tray should also be able to offer its picture by name, from an icon folder of the app's choosing, so that those hosts can tint it. The pixmap should remain for hosts that show pictures only. Setting a new picture should drop any name given earlier.

Right now SniTray::property answers IconName, OverlayIconName and AttentionIconName with an empty string, and the introspection XML has no IconThemePath at all. set_icon copies the RGBA data and the size, then announces NewIcon. A host that supports StatusNotifierItem looks IconName up in the theme path it is given and can tint a symbolic icon for the panel, but we never give it a name. I'll keep two strings on the tray, icon_theme_path_ and icon_name_. IconName and IconThemePath return them, and the overlay and attention names stay empty. A new setter, set_icon_name(theme_path, name), stores both and announces NewIcon so the host fetches the properties again. IconThemePath also goes into the introspection so hosts can find it.

I am not replacing the pixmap with a name-only mode. IconPixmap keeps returning the stored picture, so hosts that ignore names still show something. The edge case is ordering. If set_icon is called after a name was set, the stale name would shadow the new picture on hosts that prefer names. So set_icon clears both strings before it announces. The header comment has to say this. Callers that pick a symbolic icon probably still need a look, to make sure they send the pixmap first and the name second. A test should check four things: that IconName and IconThemePath are empty at the start, that they reflect set_icon_name, that set_icon clears them, and that each call announces NewIcon.